Whole-number command-line options are each parsed by their own copy of the same hand-rolled check, and the copies have started to drift in small ways. One shared, locale-free rule should decide what counts as a number in every command, including import's --type, so options behave alike and future fixes land once.

Today commandImport converts the --type value to UTF-8 with qtglue::fromQt and runs std::from_chars straight into `type`. It then demands that the whole string is consumed and that the result lies between 0 and 255, and otherwise fails with "--type must be a computer type id from 0 to 255" and kExitUsage. The csv, uddf, tools, plan, render-profile commands and the main parseInt repeat the same idea with variations: some read into int, some into long long, some use toStdString rather than fromQt, and plan adds an explicit empty check. I am moving the rule into one function in the arguments module, wholeNumber(text, low, high), which returns an optional long long. Each caller narrows the result to its own type and keeps its own range and message.

For --type, I write `type` only when parsing succeeds, not as a side effect of a half-parsed value. Using long long instead of int changes nothing visible, because anything past int's limits is outside 0–255 anyway. The range check against 0 to 255 that follows, which guards the value taken from env.settings.importTypeId, stays as it is. Because from_chars already rejects an empty string, dropping plan's separate empty check loses nothing. Tests should confirm that 0 and 255 are accepted, and that 256, -1, "+5", " 5", "5x" and an empty value each give the usage message and kExitUsage.